The fuzz target reads one byte beyond the end of its input when the input is nothing but a byte-order mark. Memory checkers flag this as an out-of-bounds read, so the target stops and real findings get hidden. The target should give the framework only memory it owns, zero-terminated, so such inputs run cleanly.

Right now the fuzz entry point hands the raw `data` pointer and `size` straight to `juce::String::createStringFromData`. When the input is only a byte-order mark, that function reads one byte past the data it was given. The fuzzer's buffer has nothing after the last byte, so the read goes out of bounds. This is not the page check misbehaving. The input conversion itself trips the sanitizer before `ui::isAcceptablePage` ever runs.

I cannot change the framework, so the fix belongs on the caller's side. I already have `bytes` as a view over the input. Copying it into a `std::string` and passing `c_str()` gives a buffer that ends in a zero the framework may read. I still pass `size`, so the string it builds is the same as before. A test should feed bare byte-order marks, for example the three-byte UTF-8 mark, and check that no out-of-bounds read is reported.